When a driver-path limit is passed as infinite (either sign) or as NaN, generating the tire envelope driver path does not behave: the path length seems to be derived from that limit rather than from the steps requested. Such a call should still succeed and return a small, bounded path built from the requested steps, for every graph type.

I think the path builder in vdja_tireenv_motion_generate_driver_path probably works out how many points to emit from the span of the limits, so an endless or NaN limit turns into a nonsensical count. That count is likely an out-of-range conversion to an integer or a loop that never ends. I still need to check each graph's branch to confirm where the count comes from. I want the count to come only from the step count the caller asks for. The limit should just be a coordinate value. Rejecting non-finite limits with an error code is the other obvious route. But I'd rather keep the call succeeding, so that callers passing open-ended limits still get a usable path.

The test should loop over graphs 1, 2, 3 and 5 and over +infinity, -infinity and quiet NaN. It should label each case with SCOPED_TRACE, expect a return of 0, and check that PathOf(record_) holds no more than 20 points. That bound comes from 3 + 1 first-driver points on at most 5 levels. Negative infinity matters because a sign flip could break a span computed as a difference. NaN matters because ordered comparisons against it are always false, which can skip loop exits. The test needs std::numeric_limits, so the file must include <limits>.